When a task's text is not valid GB18030, the transfer fails with a generic "a text of the task is not valid GB18030" and never says which text is bad. The failure should name the offending field, such as the target path, so the user can fix it.

Today Transfer::convertTexts walks the target path, FTP user, FTP password, proxy and Referer. It skips absent or empty ones and returns std::nullopt on the first conversion error. Transfer::run can then only report BadText with a message that names no field. The cause is that the optional throws away which member failed. I am keeping the pairs table but giving each entry a human name, and returning a variant of the Texts or that name. run then builds "the <name> is not valid GB18030". I prefer this to checking each member by hand or adding an out-parameter, because the table already drives the loop and the name sits beside the pointers. The order still decides which name is reported when several texts are bad, and skipped members stay skipped.

The engine test for targets that cannot be created should pin this down. It sets localFile to a valid path with a stray 0x81 byte appended. That byte is probably an incomplete GB18030 sequence. The test expects a Failed outcome, exactly the single error "the target path is not valid GB18030", still no request to the server, and no change to the directory entries.